The window refuses any argument that isn't an option, so a log file can't be opened from the command line. Running it with a file name, for example "Regalo_Vespera смена.log", stops with "unexpected argument". Users want to start the window on a log, either by giving its path as the one plain argument or by using --log. Giving more than one log, or a file alongside --log, should still be refused and should name the extra argument. The help's usage line should show that a log may be passed.

Today ParseWindowOptions calls ReadCommandLine with Arguments::Refused, so any positional argument becomes a problem, and that includes anything after "--". The option table knows lang, status, code, help, version and Qt's own options, but nothing about a log. My plan is to add "log" to kOptions as an option that takes a value, and to switch to Arguments::Taken so that plain arguments land in line.positional. I'd rather not write a separate positional scan: the reader already handles "--" and the value forms.

I only allow one log. I count the positional arguments, plus one if --log is present. If the count is over one and no earlier problem has been recorded, I set UnexpectedArgument on the last positional argument. That makes both "a.log b.log" and "--log a.log b.log" name b.log. I set problemPosition to arguments.size() so that the problem is ordered after every option. The existing loop applies --lang only when it comes before the problem, so a trailing --lang still decides the language of the refusal. A problem the reader already found comes first and is not replaced. When there is one log, a positional argument wins over --log. Since the count is at most one by then, only one of the two can actually be present.

The WindowOptions struct needs a log field, and the usage and help text need updating in both languages. The tests should now expect "-- -h" to run with log "-h". They should also cover a Cyrillic file name, --log=a.log mixed with --lang, and both refusal cases naming b.log.